The field reducer is one class that is told up front whether it will do products or cubes. It prepares only that work, and quietly handles the other one row by row, much more slowly. Callers have to guess the work and pass a route flag. Single products and cubes use separate free helpers instead. I want one reducer interface where every way of reducing does both products and cubes at full speed. A single factory should choose the sparse way when the table allows it and the tabulated way otherwise. Residues must stay identical for a given table.

Today `FieldReducer` takes a table, a `Work` (products or cubes) and a `Route`. Its constructor probes the last row the named work needs. With `Route::fastest` it reads row 0 as g and checks that g has few low-degree terms. It then calls `consistent(rows)`, but only for the rows of that work. If all of that holds, it keeps the sparse terms. Otherwise it tabulates three-row combinations, and again only for the named work. `product` and `cube` then branch on `sparse()` and `work_`. A cube asked of a products reducer falls back to `cube_with_rows`, and a product asked of a tabulated cubes reducer falls back to `reduce_with_rows`. Single calls in `field_mul` and `field_cube` use exported free functions directly.

The problem is that the work is fixed at construction. Every caller has to know in advance which half it needs, and any slip silently drops to the slow path instead of failing. Each reducer also carries every field for every route. I would rather split the reducer by way of reducing. `FieldReducer` becomes an abstract interface with `product` and `cube`. `RowReducer` does the row-by-row work and prepares nothing. `TabulatedReducer` tabulates rows 0..255 on its first product and rows 1, 4, ..., 511 on its first cube. `SparseReducer` holds a `SparseForm`. `make_reducer(table)` picks sparse when `sparse_form_of` succeeds and tabulated otherwise. Keeping the `Work` enum and just tabulating both sets eagerly would be simpler. But it would pay for tables a caller never uses, and `central_map_inverse` only guarantees 256 rows, so eager cube tabulation would trip on its tables.

Lazy tabulation in const methods needs a `std::call_once` per table set, with the tables and flags mutable. That keeps a shared const reducer usable from several threads. The free helpers `polynomial_product`, `reduce_with_rows` and `cube_with_rows` move into the anonymous namespace. `reduce_with_rows` and `cube_with_rows`, together with the two tabulation helpers, first call `require_at_least` on the rows they read. The old up-front probe is gone, and a missing row should still end with "Matrix index out of range." only when that work is asked for.

The sparse check gets stricter and that matters. Because a `SparseReducer` serves both kinds of work, `sparse_form_of` requires at least `kReductionRows` rows and `kDegree` columns. It also requires every one of those rows to follow from row 0, not just the rows of one work. A 256-row table, as `central_map_inverse` accepts, now returns nullopt and gets the tabulated reducer. That reducer only touches rows 0..255 for products, so it is still correct. A g coefficient above 2, a term past `kMaxDegree`, too many terms, or a zero row 0 all fall back the same way. `reduce` now takes the top degree from the last recorded power rather than from a stored field.

The callers need updating. `field_mul` and `field_cube` construct a `RowReducer` on the spot. `frobenius_powers`, `central_map_inverse` and `is_irreducible` call `make_reducer` and use the pointer. The header comment should describe the three types and which rows each work reads. Anything else that passes `Route::table_rows` or `Work` probably exists in tests and still needs a look, since those enums disappear.

Tests should pin down that all three reducers give identical products and cubes for the same table. That should hold for a sparse trinomial table, for a dense table whose rows follow from row 0, and for a table with one row perturbed. In the perturbed case `make_reducer` must not choose sparse. A 256-row table should get a working product and a fatal "Matrix index out of range." on cube. Concurrent first calls on one `TabulatedReducer` should agree.